When the print engine turns a floating-point value into an integer, a NaN or an out-of-range value gives an undefined conversion. Such a value can come from a template or from data. The result should be predictable: NaN gives 0, and a value too large in either direction gives the nearest 64-bit bound.

Value::toInteger handles Kind::Float with a plain static_cast<qint64>(m_float). In C++ that is undefined when the double is NaN or lies outside the qint64 range, so a print expression fed an infinite or huge float can return garbage or behave differently from one compiler to the next. The nearby work on the expression parser, which caps depth and reports integer overflow, probably reaches this path too. I'd rather clamp here, where the conversion happens, than trust every caller to check first. NaN maps to 0. Anything at or below -9.2e18 maps to the qint64 minimum, and anything at or above 9.2e18 maps to the maximum.

I use 9.2e18 and not the exact 2^63 because it is a double sitting safely inside the range. Every value that passes through to the cast is then well defined, and infinities fall into the clamp branches. Values between 9.2e18 and the true limit get clamped slightly early, which I accept. I need <cmath> for std::isnan and <limits> for the bounds. A test should cover NaN, both infinities, ±1e308, and an ordinary value like 12.7, which should still truncate to 12.